On X11, when a monitor changes its resolution or is rotated without the overall screen changing size, the windows are not refitted. They keep the old size and either overhang the monitor or leave part of it uncovered. With several monitors, each window is also matched to a display by its index. That can put a window on the wrong monitor once monitors are added, removed or rearranged. I want every window to follow the current geometry of the monitor it sits on whenever any monitor changes mode, orientation or layout, so the picture keeps covering each screen exactly.

Today `refitWindows` walks the heads and pairs head i with SDL display i, stopping at `SDL_GetNumVideoDisplays()`. For each it takes the bounds from `SDL_GetDisplayBounds`, and with a single display it replaces them with the root window's size from `XGetWindowAttributes`. The only trigger is in `onXEvent`: a `ConfigureNotify` on the root window, which `openWindows` subscribes to through `StructureNotifyMask`. So a refit happens only when the X screen as a whole changes size.

That leaves two gaps. First, when one monitor of several switches mode or rotates and the root window keeps its dimensions, no ConfigureNotify arrives and nothing is refitted. Second, even when a refit runs, SDL's display bounds are stale. SDL keeps the bounds it found at startup when a monitor only changes its mode, so `SDL_GetDisplayBounds` returns the old rectangle. The root-window override fixes that only in the one-display case. The index pairing is fragile as well, because SDL's display order need not follow the heads.

I'll ask RandR directly. At `openWindows`, outside embedded mode, I query the extension with `XRRQueryExtension` and store the event base in a new member. I then select `RRCrtcChangeNotifyMask` and `RRScreenChangeNotifyMask` on the root window. If the query fails, the member goes back to -1. In `onXEvent`, an `RRNotify` or `RRScreenChangeNotify` at that base sets `refitPending_`, just as the root ConfigureNotify does, so the existing deferred path does the work. For the geometry, a small helper calls `XRRGetMonitors` on the root, with the active flag True, and returns the rectangles. It must free the result with `XRRFreeMonitors` and return an empty list when there is no display.

I match windows to monitors by position rather than index: a window belongs to the monitor containing its top-left corner. That follows the window where it actually is, and it holds when monitors are reordered or one is unplugged. The alternative of mapping SDL display indices to RandR outputs looks tempting, but there is no reliable key to join them on. If no monitor contains the corner, say because RandR is missing or the window sits in a gap between monitors, I fall back to the old `SDL_GetDisplayBounds(i)`, but only for i below the SDL count. The loop itself no longer stops at the SDL count, because RandR may report monitors SDL hasn't seen. Any empty rectangle is skipped. The root-size special case goes away, since the RandR monitor list covers it with the real monitor rect.

One edge case: when a monitor shrinks, the window's corner can end up outside every monitor, or the corner may land inside a neighbour. I accept that risk; the fallback covers the first case. Overlapping monitors, as with mirroring, resolve to the last match in the list, which is harmless since the rectangles are then identical or close. The rest of the refit is unchanged: leave fullscreen-desktop, move and resize, restore fullscreen. The build now needs libXrandr linked, and the build files probably need a look for that.

A test should pin down three things. Changing one monitor's mode with xrandr while the screen size stays put refits the window on that monitor and leaves the others alone. Rotating a monitor swaps the window's width and height. Under an X server without RandR, the old ConfigureNotify path still refits the single-screen case.